When the notes editor saves an edited note and the database engine refuses the write, the user should get a warning and the edit should stay put. The warning is an "EDatabaseError: …" message, and it should appear whether the save came from the Update button or from answering Yes to the "save before searching" prompt. After the refusal, the text should remain in the editor, still marked as pending, with Update enabled, so a later save can store it. Otherwise typed work can be lost silently or left in an inconsistent state.

The notes tab keeps a pending-changes state and an Update button (SpeedButtonUpdate). Typing into Edit_Filtrafile while an edit is pending asks the user whether to save first. The existing tests cover successful saves, where the button goes disabled and the row holds the new text. I need to check what the save path does when the engine rejects the statement. It probably either lets the exception escape or clears the pending flag before knowing the write landed, and either way the user's text is at risk. The save should clear pending changes and disable Update only after the write succeeds. On failure it should report the engine's error as a warning that starts with "EDatabaseError: " and leave the editor contents untouched.

Both entry points go through the same save, so I will handle the failure there and not separately in the button handler and the search prompt. I need to look at how the search path continues after a refused save. It probably should not go on to filter and reload the editor, because that would wipe the unsaved text.

The test pins this down without mocks. It sets PRAGMA query_only = 1 on the rig's database through store::Query, then drives both paths through a data-driven test. The search path enqueues a Yes answer for the prompter. After the refusal the test checks that the last prompt is a Warning starting with "EDatabaseError: ", that hasPendingChanges() is still true, that Update is enabled, that the editor still shows "day one\nday two", and that the stored note is still "day one\r\n". It then sets query_only back to 0 and clicks Update. The row should now read "day one\r\nday two", pending changes should be cleared, and the editor text should be unchanged, which shows the retry works after a refusal.